The DB grid gives no way to take part in drawing an individual cell. A user can only use the existing DrawDataCell hook, which runs after the grid has already painted the background and text, or turn off DefaultDrawing for every cell at once. We want a handler that runs before each cell is drawn and can skip the default background or the default content for that one cell. It should also see the cell's rect, state, data column, data row and field. A second handler should run after the cell is drawn, so that overlays can be added.

Right now DrawCell does everything in one pass. It works out the data column and row from FIndicatorOffset and FTitleOffset and sets the cell colours through SetCellColors. When DefaultDrawing() is on, it fills the rect, using FillRect if the brush was set and FillDataCellBackground if not. It then writes the text with WriteCellText and finally calls DrawDataCell. Control-type cells go through DrawControlTypeCell, which fills the background the same way and then draws a check box, a bitmap and a focus rect, or similar. Nothing here asks the user anything per cell, so a handler cannot stop the fill or the text from being painted.

I will move the present body into a private DrawCellParts and turn DrawCell into a wrapper. The wrapper resets a member FCellInfo, fills in Rect, State, DataCol, DataRow and Field (from GetColField), calls the before handler, draws the parts, and then calls the after handler. I keep the info in a member rather than passing it down as a parameter. DrawControlTypeCell sits a few calls deep and also needs the switches, and a member saves changing every signature along the way. Each switch is checked exactly where the matching work happens. The background fill is wrapped in DefaultBackground in both places. WriteCellText runs only under DefaultContent. In DrawControlTypeCell, a cleared DefaultContent returns true right after the background is handled, so the cell still counts as drawn and does not fall through to the text path. That early return also skips the focus rect on bitmap cells, which seems right when the user owns the content. DrawDataCell still runs whatever the switches say.

A handler will often want to read the record that belongs to the row. So for a real data row, meaning DataRow is at least 0 and below FDataLink->RecordCount(), I switch the link's active record to that row for the duration of the call. I restore the saved record afterwards, and also in a catch-and-rethrow so that a throwing handler cannot leave the link on the wrong record. All of this runs only when the link is active and a group field name or a before handler is set. With a group field set but no handler, the call still goes through, so I need to check that calling an unassigned TEvent does nothing.

The two column flags are saved into the column's RowFlags vector. This happens only for data rows below 256 and a non-negative DataCol; title and indicator cells are skipped. The vector grows with zeros as needed. Bit 0 is set when ColumnFlag1 is cleared and bit 1 when ColumnFlag2 is cleared, so the default of both true stores zero. The header comment says a cleared ColumnFlag1 leaves out the line under the row. Whatever reads RowFlags to draw those lines still needs a look to confirm it uses the same bit meanings.

Besides this file, the header needs the struct with its defaults, the event type, the getters and setters for OnBeforeDrawCell and OnAfterDrawCell, the DrawCellParts declaration and the new members. FCellInfo is reset at the top of every DrawCell, so a switch cleared for one cell never carries over to the next.

A test should check several things. With no handlers, the painting must match what it was before. Clearing DefaultBackground alone must keep the text but skip the fill. Clearing DefaultContent must skip the text, and on check-box and bitmap cells it must skip the glyph but still count the cell as handled. Inside the handler, the active record must match DataRow, and it must be restored afterwards, including when the handler throws. RowFlags must get the right bits for rows under 256 and must not be touched for row 256 or for fixed cells. Finally, the after handler must fire once per cell.